Data-driven test tables across the suite are written with raw QTest::addColumn and chained newRow streaming. The result is verbose, and clang-format wraps the rows into awkward multi-line shapes that are hard to read. I want each table row to read as one compact line with the row name and values side by side, consistently in every test.

In whoCountsAsSomeoneElse_data the three columns login, workstation and other are declared one by one with QTest::addColumn. Each row is built with QTest::newRow followed by chained operator<< values, and the formatter breaks those chains across lines. The string literals go in as const char* and only become QString through QTest's streaming. A shared helper header, included as "DataRows.h", probably offers a typed AddColumns taking the column names, and a variadic AddRow taking the row name and values. I plan to use those here and in the other test files rather than tune clang-format. Tuning the formatter would not remove the repetition.

The point to check is type conversion. The bare "zhao" and "PC-1" literals must still reach the QString columns, and the true/false values must land as bool. Otherwise QFETCH would see a type mismatch. The expected outcomes per row stay the same, and the test itself should pass unchanged.